The ticket-number dialog, in both its normal form and its cancel ("anular") form, shows a placeholder example of the accepted number format. Today that example can be cut off at the right edge of the field, so the seller may not see the ending such as "-00046" or "-00060". The hint is the seller's only guide to the accepted forms, so the whole example must fit inside the field in both dialogs.

DialogoNumeroBoleto builds campo_ with a style sheet that sets a 16px font, 4px/8px padding, a border up to 2px on focus, and a rounded frame. It adds the field to filaCampo with stretch 1 and sets only a minimum height of 40. Nothing guarantees a width, so the layout can make the field narrower than its placeholder and clip the example. I plan to call ensurePolished() so the style-sheet font is already in effect, then set a minimum width equal to the placeholder's horizontalAdvance plus 60. That 60 allows for the QR icon beside the text, the padding and the border. I prefer a minimum width over shortening the example or shrinking the font, because the example text is what the seller needs to read in full.

The test has to cover both variants: the default dialog and one built with anular true. It should first check that each placeholder ends in one of the expected suffixes, so it knows which example it is measuring. It then puts the caret at position 0 and reads the x from Qt::ImCursorRectangle as the start of the text. Using the caret position instead of a guess takes any leading icon or padding into account. The end comes from the style's SE_LineEditContents rectangle, less the 2 pixels the field keeps free. The assertion is that the start plus the example's width plus a small margin of 4 stays at or before that end.